Patterns with a large repeat count, such as `[ab]{22500}` or `(?:ab|cd){300}x`, make the fast first pass of the stream search take seconds just to build, before any text is read. Such patterns should still get the fast first pass, and start quickly. Results must stay exactly what a single match over the whole text gives: runs one short of the count, exactly at it and past it must all be judged correctly. Escapes that carry braces, like `\x{61}` or `\p{Ll}`, must not be taken for counts.

The first pass builds its Hyperscan database from what `LoosenForPrefilter` makes of the pattern. Today a count in braces goes through as written, and Hyperscan spends seconds unrolling a count in the thousands. When the escape handling meets a backslash, it copies only that character and the next one. So the braces of `\x{61}` or `\p{Ll}` would later be seen as bare braces. Once I start rewriting counts, they would be misread as a count.

My plan is to turn any count above a small limit (64) into an open count of at most 32, keeping the lower bound when it is smaller. So `{0,500}` becomes `{0,}`, and `{100}` becomes `{32,}`. That is always a wider expression, so the first pass finds a superset, and PCRE2 still makes the decision. I prefer this to two simpler options. Skipping the first pass for such patterns gives up the speed the first pass exists for. Using `*` drops the count entirely, which widens far more than needed.

Edge cases need care. Braces belonging to `\x`, `\o`, `\p`, `\P`, `\g` and `\k` are copied whole, and an unclosed one gives up the first pass. Braces inside a class stay untouched. Bodies that are not digits, or that have more than one comma, are left alone. A count with very many digits is just treated as too large. A possessive `{1000}+` stays possessive after the rewrite.

The tests should pin two things. First, the two large patterns still get the first pass. Second, for each count tried, the stream agrees with one whole-text match at small blocks of 64 and 16, so the runs cross block edges. The counts should include one short, exactly at, and one past, plus a failing tail, an escape-braced item, and a `$` before CRLF.